While the Run-Loop runs, the page draws every control in its resting look. A held push button, a running button array, a pressed rocker half, held counter and timer buttons and live PI-Controller readings never show. The operator gets no visual feedback from the page. The page should draw controls as the run currently holds them.

The page's draw routine calls the plain draw functions for event counters, timers, push buttons, button arrays, rocker switches and PI-Controllers. Those versions know nothing about run state, so every control is painted at rest whatever the operator is doing. The subsystems object already owns m_controls, which tracks the held and running states and is attached to the scripts, but the page has no way to reach it. I'll give the page a nullable const pointer to the run states. When it is set, DrawObject picks the state-aware draw overloads. When it is null, as for a page drawn on its own, drawing stays as it is now. In the constructor I point the run loop's page at m_controls once, after the scripts are attached.

A pointer suits this better than making the page own the states, because the page is also drawn with nothing running. It would also be worth checking that m_controls outlives the page, or that the pointer is cleared before m_controls goes away. The test should paint each control with fake held states. It should check the pixels match drawing that control alone in the same held state, and that they differ from the resting look.